The command-line tools (vextor-export, vextor-mkdb, vextor-import) each carry their own copy of the code that prints an error to stderr with the tool's name and returns a failure code. The copies are near-identical but not exactly the same, so output could drift apart. Every tool should report errors one shared way.

Today vextor-export and vextor-mkdb each define a fail(QStringList) that opens a QTextStream on stderr, writes each message on its own line, and returns 1. Each also has a fail(QString) wrapper that adds the tool's prefix ("vextor-export: ", "vextor-mkdb: "). vextor-import writes its one prefixed line directly instead. That is three spellings of one behaviour. I am moving it into a shared toolmessages header in a tool namespace. It takes the program name and the message, so each wrapper only supplies its name and no longer builds the prefix itself.

In export and mkdb, other call sites probably still pass lists of messages to the list overload. So I bring tool::fail in with a using-declaration rather than renaming those calls. The local single-string fail stays, and I need to check that overload resolution still picks it for plain QString arguments. The shared helper must keep the exact "name: message" text and the return value 1. A test should pin that output for each tool.